Glow sources that should be visible can get hidden when the sight line to them passes through the level's invisible depth walls. Today the hidden test treats any ray hit on the level's static body as blocking, so those invisible walls wrongly suppress glow. Only the level's drawn blocks should hide a glow; invisible walls should not.

Right now the application gives the glow picture a hidden test lambda. It traces a ray through the simulator and calls the point hidden whenever the first movable hit is the level's body. The body, though, also carries the depth walls at plus and minus DEPTH_WALL_Z, which are collision-only and never drawn. A glow seen past one of them counts as hidden even though nothing on screen covers it. The application cannot tell which triangle belongs to what. Level builds the body template, so Level should answer the question. I'll add Level::hides(from, to). It records where the depth-wall triangles start, and a hit only counts as hiding when it lands on a triangle before that index.

When a depth wall is hit first, hides has to look at what the ray meets after it, using traceRayAll, and decide by the first hit that is not a depth-wall triangle of the body. The application side then shrinks to checking mLevel and calling hides, which also lets it drop its body.h and simulator.h includes. Without a scene, hides returns false. The test should build a level where a glow sits behind a depth wall but is not behind any block. It should check that the glow still adds light around that point, and that a real block still suppresses it.